The SIP stream framer reports keep-alive pings inconsistently depending on how the bytes arrive. Back-to-back CRLFCRLF pings in one read collapse into a single keep-alive. A ping split across two reads, such as CRLF followed by CRLF, is silently dropped. Each ping should be reported exactly once, however the TCP stream is cut into reads, so that every ping can get its own pong. Stray CRs and LFs between messages should still be discarded, and the messages that are extracted must not change.

Right now StreamFramer::next counts every leading CR and LF in the buffer. It decides whether the run was a ping by checking only whether the first four bytes are CRLFCRLF, and then erases the whole run. That has two effects. Two pings that land together yield one KeepAlive instead of two. A ping that arrives as CRLF in one read and CRLF in the next is never recognised: the first call sees two bytes that don't match four, erases them, and the second half is thrown away the same way. The result depends on segmentation, which it shouldn't.

I want to consume the leading bytes one step at a time in a loop. If the buffer starts with CRLFCRLF, I erase exactly those four bytes and return KeepAlive. If the buffer is shorter than four bytes and is still a prefix of CRLFCRLF, I return NeedMore, because the rest of a ping may be coming. Otherwise I drop one byte and look again. This keeps the framer stateless beyond its buffer, which I prefer over adding a counter that carries across calls. It also means stray line ends are dropped as soon as a non-matching byte proves they are not a ping. A stray CRLF that is followed by a message gets discarded once the message's first byte arrives. A bare trailing CRLF stays buffered until more data shows what it is.

The test should run one stream through the framer in several ways. The stream has a leading ping, then a message with a Content-Length body, then two consecutive pings, a message, a stray CRLF, another message, and a trailing ping. It should be fed whole, one byte at a time, and cut at many pairs of positions. Every segmentation must produce the same sequence of pings and messages, never report Error, and leave buffered() at zero at the end.